When the probe command asks the scoring device for its type, a shot can come along with the answer. Today we only check the case where the shot sits in the same write as the answer, either before or after it. On a real line the shot can also come in its own write straight after the answer, or only once the answer's line has been acknowledged. In every one of these timings the shot must be acknowledged exactly once and handed on, and there must be no errors. Otherwise a shot fired during the probe could be lost.

The existing test, AShotArrivingWithTheProbesAnswerIsAcknowledgedAndHandedOn, runs two cases. In both, the simulator answers "TYP" with a single write that holds the type line and the shot line together. The test then checks that com.Test succeeds, that the data callback receives the shot exactly once, that EditItems ends with two entries with the last one being shot 6 at 10.5, and that there are no errors. It says nothing about a shot that reaches the reader in a separate chunk. It also says nothing about a shot the device sends only in reaction to our acknowledgement of the answer. That second timing is the tricky one, because the probe may already treat the exchange as finished by then.

I want to extend the same case table instead of writing a new test, so each case records how the shot is written. In the two existing cases the shot is part of the reply. In a third, the command handler writes the shot as a second write right after the reply. In a fourth, the shot is written from a line-ack hook on the simulator. That relies on a SetOnLineAck hook, which the simulator probably has to gain if it doesn't have one yet. The ack callback may run on the simulator's own thread, so I use an atomic flag and exchange it, so the shot is written only once even if more acks follow.

Items build up across cases, one per shot. With four cases the expected count becomes 4 and the last item sits at index 3. After the loop I clear both the command hook and the ack hook, because their lambdas capture locals such as shotDue and the loop variable. Leaving them set could call dead references during teardown. For each timing, the test must show a successful probe, the shot delivered exactly once, and zero errors.